The station chain test carries its own private helper for interpolating the generated flight truth at a given time after launch. Other chain tests need the same lookup to compare received levels against the truth. Copying the helper into each of them would let the copies drift and make them answer differently. The interpolation should live in one shared place in the test support, and this test should use that shared version. The comparisons should behave exactly as they do now.

Right now a file-local `truthAt` takes the vector of `flightgen::TruthRow` and a time T. It starts at index 1 and walks forward while the sample's time is below T, stopping at the last entry. It copies the earlier row of the bracketing pair, then linearly blends pressure, temperature, geopotential and wind_speed. The factor is set to zero when the two times are equal. The test calls it for every level that has non-null time and pressure and a positive time, and then checks the reported pressure against the truth.

I'm moving this helper into the shared support code as `TruthAt` and pulling in that support header here. The local copy goes away, and the call site uses the shared name. Making it shared, rather than leaving a per-test duplicate, gives every chain test the same behaviour. The body should move unchanged. That includes the lack of clamping: past the last sample the factor goes above one, so the function extrapolates from the last pair. It also indexes from 1, so it assumes at least two truth rows. I'll keep both properties as they are rather than quietly changing what existing assertions compare against.

The header needs to declare the function with the same signature. It should probably be inline or defined in a compiled support source that is linked into the test target, so check the build file lists it. Other tests that have their own copies probably need the same switch, and that still needs a look. The existing EXPECT_NEAR checks on pressure are what pin this down. They should pass exactly as before, because the values are computed the same way.